When a skin that an earlier build grew is built again, and the new build keeps the layouts' browsers, only the skin's own picture at the top of each grown image carries over. The rows that earlier build painted for the browsers are dropped, even though the browsers still point into them. Such a rebuild should keep those rows. If no record of them exists, it should keep the whole image, because the browsers may point anywhere in it.

Today `measure` takes only a name-to-height map of original heights. Each `ImageFacts` knows its `originalHeight`, and `pictureHeight()` returns that height when it is positive and below the image's height, otherwise the full height. `findDamage` passes `pictureHeight()` to `codedrows::find`, so the rows carried over from a grown image are only the picture. A build that keeps the browsers needs more than that. The undo plan now records, by the same names, the rows the browsers point into. I'll give `ImageFacts` a `browserRows` field and a `browserHeight()` that returns the larger of those rows and the picture height when the record lies within the image. Without a record, or when the record is larger than the image, it falls back to the whole height. That fallback is deliberate: an unknown reach means every row has to stay.

Rather than add a second hash parameter, I'll have `measure` take an `ImageTable` of recorded facts, so that one lookup by name yields both `originalHeight` and `browserRows`. A `keepsBrowsers` flag threads down to `findDamage`, which picks `browserHeight()` or `pictureHeight()`. Callers of `measure` still need a look, to build that table from the plan's `originalHeights` and `browserRows` and to pass the flag. Tests should cover three cases: a recorded row count below the picture height still keeps the picture, a count above the image height keeps everything, and a build without browsers still keeps only the picture.